The headless reader has no way to bring two archives together. A shop that kept one archive per till, or that later moves onto a shared server, cannot copy the journals and documents of one archive into another. The only route today is to re-read every device, and a device may be gone or its memory may already be overwritten. The reader should be able to copy, with no device attached, whatever a source archive holds that the target archive (the one given with --archive) lacks. Running the same copy a second time should change nothing, so the step is safe to repeat from scripts.

Today the command-line parser builds a set of options and counts the verbs: --info, --numbers, --dates, --all, --new, --list-archive and --verify. It demands that exactly one is given. Two verbs only consult the archive: --list-archive and --verify. They are rejected together with --no-archive, and --pdf and --xlsx are refused with them and with --info because there is no read to write from. Nothing takes a second archive as input, so the only way to fill an archive is from a device.

I will add a verb, --merge-archive SOURCE, that takes the source archive as its value. The target is the archive the reader already resolves from --archive. I prefer a verb with a value over a new positional argument or a separate program. It sits inside the existing one-verb rule, it is refused with --no-archive for the same reason --list-archive is, and it joins the list of verbs that produce no read and so cannot take --pdf or --xlsx. ReaderOptions gains a MergeArchive entry in its Verb enum and a mergeSource string. The parser fills both in its verb chain, next to ListArchive and before Verify. The error texts have to name the new verb: the "give exactly one of" message and the "read the archive: they need it" message. The usage text's verb alternatives also gain "--merge-archive SOURCE". The option's help text should say plainly that no device is needed and that a second run copies nothing, because that promise is what scripts rely on.

The parser then needs a partner in main. It should dispatch to an ArchiveReports::Merge before any device work, in the same place the Verify verb is handled. Merge opens the source, refuses a target that resolves to the same path as the source, and prints a short summary unless --quiet is given. The copying itself lives in an archive-level merge routine that returns counts and notices. Its idempotence is a matter for that routine, not for the parser, but I should check how it decides what the target "lacks".

One side effect of merging into a server archive is that Qt's SQL drivers print their own warnings to stderr when a connection drops. The reader has already reported the failure by then, and scripts read stderr. So main probably wants a message handler that drops those driver warnings unless --trace is set. That is outside this parser, but it belongs to the same feature.

Some edge cases to think through. --merge-archive combined with another verb must fail the count. With --no-archive it must fail with the "need it" message. With --pdf or --xlsx it must be refused. The parser also has a --from-archive branch, and I should check whether --merge-archive with --from-archive gets a sensible message or falls through. The path check in Merge should compare resolved paths from the opened databases rather than the raw strings, so that two spellings of one file are still caught.

Tests should pin down several things. The parser should set Verb::MergeArchive and copy SOURCE into mergeSource. It should reject the conflicting combinations above with the new wording. At the program level, a merge into an empty archive should copy every document, and a second run should report that there is nothing to copy. Merging an archive into itself should exit with the bad-arguments status. A server-backed test should check that counts in the target match after the merge.